The match event ticker can look up a surname for a player index that lies past the players actually loaded in the world, because the index is only checked against the fixed array capacity. Such a scorer should show no surname, just as negative or oversized indices already do.

In EventLineOf I decode a signed 19-bit player field from the event word and only look up the surname via GNW_GetPlayerSurname when the index is at least zero and below MAX_PLAYERS. That is the capacity of the storage, not the number of players really loaded. An index between the loaded count and MAX_PLAYERS gets through and reads a slot that holds no live player, so the ticker can print a stale or empty name. I am adding a bound on PlayerTotalCount, which probably needs world/players.h included. I keep the MAX_PLAYERS check as well rather than replacing it, so the buffer stays protected even if the count is ever wrong.

The test should pin the boundary with a scorer index equal to the world's player count (tw::kPlayerCount) and expect a line with a blank surname, next to the existing -5 and 30000 cases. I am also adding a case with a club id outside the world. It should show no club name, and the line should still print.